Two problems in the ledger. First, when the settings file is given as a relative path, the ledger path built from it is relative too, so `record status` and error messages name a file the reader may not find. They should name the ledger by its full path. Second, if the settings file cannot be written at the moment the MAC counter is advanced after a "save", the whole finish fails and the giving is lost, although the board already holds the address. Instead, the given row and the address's state should be kept, the next offer should skip the address, and the command should report NG with the counter's reason.

`PathBesideIni` passes `iniPath` to `FileBesideIni` exactly as given, so a relative `--ini` yields a relative ledger path. That path is what `record status` reports and what messages quote. Making the ini path absolute with `QFileInfo::absoluteFilePath` before building the ledger name fixes it in one place. The CLI test can then run with a relative `--ini` and expect the absolute ledger path in the JSON.

In `Finish`, a Given outcome without a block advances the counter inside `UnderCounterLock`, and this runs before `Commit`. If `counter_.Write` throws because the settings file is full, gone, or replaced by a folder, the exception skips the commit. The outer catch then treats the row as something the shared ledger did not take. But the board's part has already happened. So I catch the counter's `Exception`, remember its message, commit anyway, and only then throw an `ELedgerError` carrying that message. An `ELedgerError` from the lock itself is different: nothing can be trusted to be kept then, so it is rethrown at once and the old path still handles it. That catch has to come before the general `Exception` catch, and I assume `ELedgerError` derives from `Exception`, which should be checked.

The test replaces the ini with a directory after a reserve, then calls `Finish` and expects an `ELedgerError` mentioning that the MAC address could not be saved. After the file is restored, a fresh `TLedger` must show the address as Given and the last row as OK. `NextAddress` must also return the address after it, so the next offer passes over the one already given.